When a graph's station name or other text field in the values CSV export starts with "=", "+", "-" or "@", spreadsheet programs that open the file treat the cell as a formula instead of showing the name. Such cells should be written so a spreadsheet displays them as literal text. Ordinary names, and names where those characters appear only later, must stay as they are.

Right now ValuesCsv writes each text cell with standard CSV quoting and nothing more. A station called "=HYPERLINK(...)" or "+1" therefore comes out as a bare leading formula character, and a spreadsheet evaluates it. I plan to prefix such a text cell with a single apostrophe, which spreadsheets read as a text marker, whenever its first character is one of "=", "+", "-" or "@". The prefix goes on before the usual escaping. A value that also holds quotes or commas still gets wrapped in double quotes with its inner quotes doubled, so the apostrophe ends up just inside the opening quote. I will apply this only to text fields such as station and parameter, not to numeric columns. A negative reading or an id has to stay a plain number, and a blanket rule in a generic cell writer would wrongly put an apostrophe on those.

The test should build pages whose station names start with each of the four characters and check the start of each row. That includes the quoted HYPERLINK case with doubled quotes, plus a parameter "Stage-" whose trailing dash must stay untouched, because only the first character matters. The existing row for "Déjà Lake" confirms that ordinary text is unchanged.